Three things are wrong with captions, plus some repetition. A right-to-left caption that holds a phone number such as "0100 555 000" or a Latin name such as "Noto Naskh" shows its parts in reversed order. In the fraction drill, the large "÷" and "=" signs do not sit level with the fraction bars beside them. A caption emits a click when the mouse is released over it even if the press began somewhere else, and a caption that can be clicked gives no sign of it. Each drill screen also builds the same "الواجهة" home label by hand.

Right now `rightToLeft` only puts a right-to-left mark in front of the text. That fixes the base direction, so "70÷10=" reads correctly. But a run such as "0100 555 000" is split by blanks into separate left-to-right pieces, and the bidi algorithm then lays those pieces out right to left. I want each such run wrapped in a left-to-right isolate and a pop isolate. A run starts at a digit or a Latin letter. It may continue through blanks, dots, "@", "_", "/" and ":", and it ends at its last digit or letter, so a joiner after the run stays outside the isolate. A lone number or word gets no isolate, because it already keeps its order. Signs like "÷" and "=" are not joiners, so "70÷10=" comes out exactly as before. The stored caption and the accessible name still use the text as given. Only the displayed string changes.

For the signs, moving the designed boxes by hand would be fragile. Where the glyph ink sits inside a 72 pt box depends on the font. So I want the caption itself to measure where its letters fall and shift itself. `inkRect` lays out the text the way QLabel draws one line of plain text: right to left, from the top of the contents rect, and either centred or pushed against the right edge by the spare width. It then joins the bounding rects of the glyphs and maps the result into the parent's coordinates. `setInkMiddle` stores the wanted height and refits. At the end of `fit()` the caption moves vertically so the ink centre lands on that height. Because the adjustment lives in `fit()`, any later refit from a new text or room keeps the sign level. It is an optional, so captions that never ask for this behave as before.

For clicks, `mouseReleaseEvent` today emits `clicked` whenever a left release lands inside the rect. I want a press on the caption to be required first. The press is only taken when someone listens to `clicked`. I detect that in `connectNotify`, and that is also where I set the pointing-hand cursor, so that only clickable captions show it. Captions that nobody connects to pass presses on to QLabel as they do now.

There are two edge cases. If the caption is hidden between press and release, for example because the click opened another screen, the release never arrives. `hideEvent` therefore clears the pressed flag. A release with any button other than the left one leaves the flag alone.

The home label repeats a fixed box size, look and text on every drill screen. A small factory that takes only the screen, the name and the position removes that repetition. Its box size of 945 × 420 twips and its look of 18 pt, bold, black and centred go in the header comment. The fraction form then uses the factory, calls `setInkMiddle` for its signs, and drops its own click wiring. The other screens probably need the same review.

The old grab-based test that checked "70÷10=" by ink columns is going away. Tests should instead pin down the exact strings `rightToLeft` returns. "0100 555 000" should be isolated, while "70÷10=" and a single word should not. A trailing dot should fall outside the isolate, and `caption()` should stay unchanged. Another test should check that after `setInkMiddle(y)` the centre of `inkRect()` is at y, within a pixel of rounding. A third should check that a release without a press emits nothing, that a press followed by a release emits once, and that hiding in between cancels the click.